The test fixture that builds a throwaway site for driving the control tool does its own setup. It creates the config and data directories, writes the SQLite connection string into the registry file, picks a free answer port below the source-port range by probing, and builds the process environment with the XDG paths. Other benches need the same site. Moving this setup into one shared place lets every harness create a site the same way, and the port and environment rules no longer drift apart between copies.

Right now the fixture constructor makes `config/Brenmark` and `data` under the temp dir. It opens `Dorvalen.reg` through `SettingsStore::openFile` and writes both the connection string (`ConnectionString::forSqliteFile(file)`) and the link options `{10, false}`. It then tries up to 200 random ports in 21000–31999 and keeps the first one a `QTcpServer` can bind on localhost. The comment says these ports sit below the system's source-port range, so answer connections cannot take them. Last, it copies the system environment and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temp dir. None of this is specific to this test.

I am moving the profile creation, the port search and the environment into a bench helper, `CtlSite`, with `writeProfile(dir, file)`, `freeAnswerPort()` and `environment(dir)`. The test then includes `bench/CtlSite.h` and drops `ConnectionString`, `QDir`, `QRandomGenerator` and `QTcpServer`. The link options stay written here because they are this test's own choice. `writeProfile` has to create the directories before the settings file is opened, and it must write the connection string. The helper should keep the same port range and attempt count, and keep the comment about source ports.

One edge case: the old loop leaves `answerPort` at 0 if every probe fails. I need to check how the helper reports that, since the simulator would then get port 0. `QProcessEnvironment` has to stay included for `m_env`. The existing ctl tests are the check: they should still find the database and reach the simulator through the same paths and port behaviour.